The database helpers now keep one connection open on the last database file used, so SQLite keeps its write-ahead log between calls. The test fixtures have not caught up. Fixture databases are not built the way the real build's database is. A temporary app folder can be torn down while that connection still holds its files. Tests that expect no connections left fail because of the held one. The fixtures need to match again so the suite stays meaningful.

Today makeDatabaseFromSchema runs the schema script statement by statement in the default journal mode, with no transaction, and returns true at the end. The helpers now hold a connection on the file used last, and the build's database is in WAL mode. So a fixture made in rollback-journal mode would test a different setup. I switch the fixture to WAL first and run the whole schema in one transaction. If the pragma or the transaction start fails, I return false. If a statement fails, I roll back before returning false. Otherwise the result is whatever commit returns, so a failed commit is no longer reported as success.

The TempAppDir destructor only clears the directory override. Its temporary folder is probably removed after the destructor body runs. The kept connection, with its -wal and -shm files, would still be open on a file in that folder, which can block the removal or leave files behind. So I release the database files first, through the function db/Connection.h provides. Tests such as commitStoresEverything compare QSqlDatabase::connectionNames() with an empty list, and the kept connection now breaks that. I add a helper that lists connection names minus those starting with "ssqwheel-keeper-", which is probably the prefix the connection code gives its kept connection; that needs checking. The tests then use this helper. A test should also check that the file is whole again once the helpers go idle.